When a program started with Compile and Run stops on a run-time error, the IDE learns nothing about it: the terminal shows the crash and the message list stays as the compiler left it. A learner has to read addresses or line numbers in the terminal and find the place by hand, often in a unit that is not even open. The run's error should appear in the message list, where double-click, F6 and the margin marks lead to the innermost line in the learner's own files, even in another document. The learning preference for run-time checks should also make compiles add the checks and line information this needs.

Today `compile` passes only `extraSwitches` to `compileRun`, so a program built for a learner has no range, overflow, I/O or stack checks and no line information; a fault either goes unnoticed or reports nothing a learner can use. `CompileAndRun` hands the executable and `m_sourceDir` to `TerminalLauncher` and forgets it. The message machinery is built around one assumption: a jumpable line names a place in the active document. `jumpToMessage` parses the line against `m_slots.CurrentFileName()`, `walkMessages` asks `nextMessageRow` with that file name, and `placeMessageMarks` marks only `ActiveEditor()`. A run-time error may sit in a unit open in another slot, or in one not open at all, so none of these paths would reach it.

First, the compile. When `Preference::RuntimeChecks` is on I put `RuntimeCheckSwitches` ahead of `extraSwitches`: the options dialog stays untouched and the debugger's switches still come last. The set is -Cr, -Co, -Ci, -Ct, -gl and -O-, since optimised code names the line before a nil-pointer fault and leaves no backtrace through a stack overflow. The existing compile test that checks the compiler accepts every switch without complaint should run each case again with these switches.

Second, the run's end. The terminal is a separate process, so I need something that outlives the launch and reports back. A `RunReports` object hands out a report token per run; `TerminalLauncher::start` gets that token, and `runEnded` carries it back with the exit code and the error output. `onRunEnded` ignores any token other than `m_runReport`. That matters because a new compile makes an earlier run's end meaningless: in `compile`, besides clearing marks, I clear `m_runErrorFiles`, tell `RunReports` to forget the pending report and empty `m_runReport`. This happens only for a real compile, not for the no-file or settings-file outcomes, the same condition that already guards `clearMessageMarks`. I also keep `m_runSourceDir` for the run, since `m_sourceDir` may move on before the program ends. A parsed error brings the Compiler tab forward and goes through `showRunEnd`, which the debugger's `showRuntimeError` also uses with `m_sourceDir`.

Third, jumping to another file. The message text alone does not say which open document a line belongs to, so instead of teaching `parseMessageTarget` about paths I keep a hash from the appended message line to its absolute path. `jumpToMessage` first brings that document forward through `showDocument`, then parses as before against the file now current. `showDocument` switches to the slot holding the file, or loads it into a slot that has no file, no modification and no text, never over someone's work. With no such slot it shows the "pas_place" notice with the file name and gives up. It loads through the model with `LoadAgain` rather than the Open command, so the message list survives, then places the marks again.

Fourth, walking and marks. `nextMessageRow` gets an overload taking a predicate; the old signature forwards to it, so its other callers stay as they are. `walkMessages` passes `isJumpable`, which accepts run-error lines as well as parseable ones, and uses the same predicate for the "no messages" check. `placeMessageMarks` keeps marking the active editor, then for each run-error line still present in the list marks the other slot holding its file.

Tests should pin down that a stale run end after a recompile shows nothing, that the walk stops on a run-error line naming another file, that a jump to an unopened unit loads it into a free slot and refuses when none is free, and that marks appear in the non-active slot.